The station's web server has one global connection cap, so a single client address can take every slot and lock everyone else out. Its listener also stays silent about running short of file descriptors. Add a per-address limit that users can configure, keep the total connection count within what the process can actually open, and log when connections are being refused.

Right now StartWeb copies http.maxConnections straight into WebLimits and builds the WebServer. Nothing limits how many of those connections can come from one client, and nothing checks the total against the process's descriptor limit. The HttpSettings struct and the settings table now carry maxConnectionsPerClient, read in the range 1 to 1000 with a default of 16. So StartWeb has to pass that into limits.maxConnectionsPerClient. It also has to run the configured maximum through ConnectionsThatFit, which takes the descriptor budget and the slots kept back for refusing (limits.maxRefusing) into account. When that helper trims the number, it fills in a note through its out parameter, and I log the note only when it isn't empty.

I don't want the server printing to stderr, so I hand its log lines to the station's Log through WebServer::LogTo before Listen. That is where the GuardedTcpServer picks up the log. The tests should pin down three things. A third connection from one address gets a 503 while 127.0.0.2 is still served. A connection that sends nothing is closed soon. An oversized request gets a 431 and is then closed.